Saving a search's result history entry writes every row only after the run ends, so a long run pays that whole cost at the end. The rows should be stored while they arrive. If an entry cannot be stored, for example because the disk is full, the user must see an error naming the file, and no partial or temporary files may stay in Tmp.

Today SaveNewResultHistoryEntry passes all of run_'s infos and the editor's lines to SaveResultHistory inside the AllocateResultHistoryEntry callback, so the work happens once the run is over. I plan to keep a writer that grows the two large files in Tmp under temporary names while the rows come in. At the end, Finish writes ParamList and renames the files to the entry number. I only trust that path when the writer's Count equals both the editor's line count and infos.size(). If rows went past the writer, I fall back to SaveResultHistory, so the stored entry always matches what the view holds. The temporary names must never be read as an entry count, and they must disappear when the writer is destroyed without Finish.

The search test already checks the rows round-trip. Now it should also list Tmp after an end or a stop and require exactly GerpList.1, ParamList.1 and ResultList.1, with no leftovers. In the window test I want a failing write: a FileSizeLimit of 100 around Run, released afterwards. The test expects exactly one message box whose text contains "List.1", an empty Tmp including hidden entries, and the result still shown in the editor. The existing clear-history test already has a check that the result stays in the editor.